Several window test files each build their own copy of the same fixture: a main window over a fresh chart and fake platform, plus helpers to find controls by name and check which panel is in front. The copies have drifted apart. I want one shared fixture that every window test uses, so helpers behave the same everywhere and fixes land once.

In this file the `Fixture` builds `FrmMain` from `chart` and `platform.Services`. Its `Box` and `Menu` call `findChild` directly, so a misspelled control name gives a null pointer instead of a clear failure. Its `InputInFront` only checks that `Frame2` is hidden. Other test files have a `Get<T>` that calls `qFatal` on a missing name, and their `InputInFront` and `FillAnn` differ: one also requires `Frame1` to be visible, and one picks the time zone by index rather than by text. I will make a shared `testing::WindowFixture` and have each test's `Fixture` inherit from it, or simply alias it.

Here I keep only `Place`. The shared fixture therefore has to provide `Box`, `InputInFront` and `platform`. It probably also needs `Menu` if this file still calls it, and I need to check that. The stricter `Frame1`/`Frame2` check and the `qFatal` lookup may change how existing assertions behave. A test should confirm that the input panel is in front on a fresh window, and that the existing searches still pass with the shared helpers.